The test that checks only valid commands keep a NUT session alive is timing-sensitive. It shares the fixture's 300 ms idle limit and sends a line every 100 ms, which leaves little slack on a loaded machine. A new session's idle clock should also start when the connection is accepted. The test should reliably show that blank lines and unknown commands do not keep a session open, while valid commands do.

Today OnlyValidCommandsKeepASession runs on the shared NutServerTest fixture, whose idle limit is 300 ms. The keeper asks "GET VAR gridwarden ups.load x" every 100 ms for six rounds, while the noisy client sends "BOGUS" or a blank line. The margin between a valid command and the idle cutoff is small, so scheduler jitter can probably close the keeper, or leave the noisy client open, for reasons unrelated to the rule under test. Separately, the Session constructor's initializer list does not set last_valid_ from the clock. A session that has not yet sent a valid command may then be judged against a stale or zero timestamp rather than its accept time. I will start it at Clock::now() in the constructor.

I would rather not loosen the fixture's limit, because other tests probably depend on it. So I will give this test its own NutSource and NutServer constructed with {600ms, 10s}, publish Serving(OnMains()), and bind to 127.0.0.1 on port 0. It will run eight rounds at 150 ms, which still spans twice the idle limit. The test still needs to show that noisy ends up closed and that every answer to the keeper arrives. I will also check the descriptor flood test's skip condition, since the flood needs room for its own connections.